There is no easy way to see what the installer looks like. Reviewing its wording or layout, or showing it in documentation, means running it by hand and provoking each message box one at a time. I want the existing installer tests to be able to produce a picture of every page and every message box in one go: the licence, the installation page with and without a player found, and each box. A capture script on the desktop will do the actual capturing. When the folder variable HALVORA_INSTALLER_SCREENSHOTS is not set, the normal test run must behave exactly as it does today.

The installer tests already start the installer, find its windows by caption and answer its message boxes. `Installer::Window` polls `EnumWindows` every 50 ms with a local `Search` struct. The callback is a captureless lambda that relies on its implicit conversion to the `WNDENUMPROC` pointer. It matches the installer's process id, visibility and exact caption text. Because the fixtures can already drive every path of the installer, a picture-taking walk can reuse them instead of building anything new.

Before adding more window handling, I want the enumeration callback to be a plain function declared `CALLBACK`. That makes its calling convention explicit. A captureless lambda converts to a function pointer of the default convention, and not every compiler offers the stdcall conversion that a 32-bit build would need, which matters if these tests are built for x86 to match the plug-in. So `Search` and a static `FindCaption` move into the private section of `Installer`, and `Window` only fills the struct and passes the function. The behaviour stays the same: same matching, same early stop, same wait loop.

The test itself should not capture the screen. Capturing is the script's job. The test writes `<name>.request` into the folder holding the window rectangle as left, top, width and height. It first removes any old `<name>.png`, then polls until the picture appears or `kWaitMs` runs out, and fails with the name if nothing arrives. Before measuring it sleeps 300 ms so the window has painted. A small `Pictures` helper reads `HALVORA_INSTALLER_SCREENSHOTS` and makes it absolute through `testsupport::PathOf`. An empty or missing value makes the test call `GTEST_SKIP`, so ordinary runs are untouched. `PictureOfBox` takes the next box, checks its text, takes its picture and answers it, with IDOK unless told otherwise.

The walk is the point of the test, so its order matters. With a shortcut, an ini naming `dsp_sps.dll` and the plug-in already installed, the walk starts a running player. It pictures the licence and then the checked installation page. It presses Cancel and answers No to the exit question, then presses OK to get the player-running box. Then it closes the player. The player rewrites its `WindowState` value on exit, so I delete that value, which provokes the missing-registry-key box, and then take the completion box. The second run has no shortcut, which gives the page without a player and the no-path box. Cancelling then needs a Yes. The third run puts a `DSPDir` of 283 characters in the ini to get the path-too-long box before the licence, and checks that box's full text. Each run must end with exit code 0 so the next one starts clean.

Edge cases: a box that never comes yields a null window, which `Take` asserts against and reports by name. A script that is not running makes every picture wait out its time and fail, which is acceptable because the variable is only set by the script.

Separately, `ReadAudio` is only used by the Linux-render comparison. The `#ifdef HALVORA_LINUX_RENDERS` should start before it, so builds without that define do not warn about an unused function. The script that answers the requests still needs to be written alongside this test, and the request format must match what it parses.